When a user types a page list like "8-" or "-3", the part is silently dropped. Today "8-,-3" in a 10-page document gives nothing. Users expect "10-" to mean page 10 to the end and "-3" to mean the first page through 3, as other tools accept. Other callers should keep the current behaviour.

Right now ReadPageRange splits each comma-separated part at the dash. It needs both sides to pass ReadNumber, and if either side is empty the part is skipped with continue. So "8-" and "-3" produce no pages, and the existing test expects an empty result for "8-,-3,0,,". I'll add a flag bit, kRangeOpenEnds at 32, and include it in kRangeUserList so typed lists get the new behaviour. Callers passing other flag sets stay as they are. When the flag is set and exactly one side is empty, the empty side takes first or last. The strict-range check then runs on that value as it does for any other.

Edge cases need care. A bare "-" has both sides empty, so it must still be skipped. A test should pin down several things:
- "8-,-3,0,," in a 10-page document giving 8, 9, 10, 1, 2, 3.
- The same text under kRangeKeepDuplicates alone still giving nothing.
- "-" giving nothing.

I also need to update the comment on kRangeUserList.